The xsect tool can give section forces at a single cut, but it cannot show how N, V and M vary along a member. A diagram command is wanted. It should sample stations along a user-given axis and output CSV and SVG. Malformed or meaningless requests must be refused with clear messages.

Today the CLI offers forces, stresses, info, check and demo. The test for refused requests already pins exact error texts for bad forces arguments. I am adding a diagram subcommand that takes --axis X1,Y1,Z1:X2,Y2,Z2 and --stations. It also takes optional --cases (which excludes --all-cases), --combinations, --envelope and --out. I can reuse the existing option plumbing through Keep, as forces and stresses do. The fallback "give a command" message must now list diagram too.

The refusals matter as much as the happy path, so the error test should gain one row per malformed input. An axis point with only two numbers should report "expected 3 numbers, found 2". An axis whose ends differ only in Y has no length in the plane and should be refused. "--stations 0" falls outside 1 to 1000000. A --cases list naming case 9, which the model lacks, should name that case. The success path is pinned separately: a free-body check up the cantilever wall compares every station, request and bound against hand-computed loads above the station.